The child runner can cap a child's address space but cannot cap the size of the files it writes. A runaway child can fill the disk with output. The interrupt sent when the caller's condition fires is also fixed at SIGINT, though some children ignore it or need a different signal. Callers want to limit file size and to choose the interrupt signal.

Right now RunChild's forked child calls setrlimit for RLIMIT_AS when addressSpaceLimit is nonzero, and exits with 126 if that call fails. Nothing bounds what it writes to disk. In the polling loop, once interruptWhen returns true, the parent calls kill(child, SIGINT) one time and sets interrupted. I'll add a fileSizeLimit to ChildRequest with the same rule as the address-space field, where 0 means no limit. In the child, a nonzero value sets RLIMIT_FSIZE (soft and hard) and a failure exits with 126, the same pattern as the RLIMIT_AS step. I place it before chdir and affinity. Because an rlimit survives exec, the limit also applies to whatever the child runs. Writing past it raises SIGXFSZ, so the child probably ends by a signal, which callers may need to report.

For the interrupt, I'll add an interruptSignal field that defaults to SIGINT so existing callers keep their behaviour. That needs <csignal> in the header, and the comment should refer to the field. Tests should pin down a few things. A child that writes past the limit should be stopped or get a failed write. A zero limit should leave writes uncapped. A custom signal such as SIGTERM should reach the child exactly once.